The test that checks the accessibility cache keeps its own dummy accessible interface class and its own register-then-delete trick to find out where the cache's ids have come to. Another module in the Qt platform code does exactly the same thing privately. The two copies can drift apart. The test should rely on one shared way of asking for the current id, kept in one place.

Today this test file declares a `Mark` class, a do-nothing `QAccessibleInterface` whose `isValid` returns false. `lookAtTheCache` registers a fresh `Mark` with `QAccessible::registerAccessibleInterface`, deletes it again at once, and takes the returned id as the point the cache has reached. The rows code behind `RowsLetGoWith` carries the same class plus an `idNow` helper in an anonymous namespace. Its constructor and destructor use that helper to bracket the ids handed out while a box stands. That makes two copies of one idea, each with its own comment about ids starting just above INT_MAX.

I will lift `idNow` out of the anonymous namespace under the name `accessibleIdNow`. I will declare it in the rows header and move the explanation of the id order there. Then the test includes that header and calls the function, and it no longer needs its own `Mark`. The private `Mark` stays with the rows code, which is the only place that still needs it. The wrap-around note belongs with the shared declaration, because callers comparing two ids have to respect it. Behaviour should not change: the test must still walk the roles it checks, from the id it gets, exactly as before. A run of the existing script, with no new failures recorded, is enough to confirm that.